The auction header's declarations are squeezed onto single long lines, with the whole UserType enum and the isStaff() body each on one line. This breaks the project's formatting conventions and is hard to read and review. The declarations should be reformatted to the project style, with no behaviour change.

Right now UserType is declared as a one-line enum running from Onbekend = 0 to Veilmeester = 6. Actor::isStaff() is an inline one-liner that returns true for Logistiek, Medewerker or Veilmeester. Both lines are long, and they don't match the layout the rest of the codebase is moving toward. In the same pass the logon form is getting sorted includes, a wrapped constructor initializer list and a re-indented subscribe lambda. I'll make this header follow the same style: one enumerator per line, and isStaff() with its brace on its own line and the return on a separate line.

This is formatting only. The enumerator values and their order stay exactly as they are, because the account data depends on those numeric values. The isStaff() condition keeps the same three staff types. Nothing that includes this header should need any other edit. There's no behaviour to test, so a clean build plus any existing tests of user-type handling should be enough.